If I record Ctrl+Alt+F8, or any Ctrl+Alt+F1 to F12, as a global capture shortcut in Settings, it looks accepted but never does anything. The X server keeps those combinations for switching virtual terminals, so a grab on them never receives the key. Settings should report this beside the recorder, the same way it already reports a combination another program holds: "The system keeps this shortcut for itself." It should do so when the combination is recorded and again whenever Settings is reopened with it stored. Nearby combinations such as Ctrl+F8, Alt+F8 or Ctrl+Alt+K must keep working.

The X11 key grab reports whether a combination was grabbed. The existing test for taken combinations shows that it also tells apart one that another client already holds, and that GlobalShortcuts turns this into problem text the Settings pane can display. Ctrl+Alt with a function key is a different case. The server acts on it itself, so a grab on it never receives the key, and to a user that is the same as a silent failure. I want grab() to return a distinct reserved result for these combinations. GlobalShortcuts can then map it to its own sentence and keep it apart from "Another program already uses this shortcut."

I don't expect the server to refuse the grab for me. As far as I can tell it does not raise an error for these keys, so the grab has to recognise them itself: exactly Ctrl+Alt together with F1 through F12. The grab test should pin down both ends of that range, F1 and F12, plus F8 in the middle. It should also cover the neighbours that must still succeed: Ctrl alone with F8, Alt alone with F8, and Ctrl+Alt with a letter. That stops the rule from growing into "any function key" or "any Ctrl+Alt".

The behaviour users care about is what the Settings pane shows, so I also want a test that drives the real SettingsWindow against a real GlobalShortcuts on the Xvfb display. The obstacle is that main currently wires the capture settings by hand with an availability value and three inline lambdas: reading a shortcut, setting one and returning its problem text, and reading the stored problem. A test that copies those lambdas would test the copy, not the application. I'll move that wiring into one helper in the settings code. main and the test will both call it, so the test exercises the same binding the application ships.

For the pane test, another grab first holds Ctrl+Alt+L so it counts as taken. The test then records three combinations into the capture-screen recorder. For each one it checks the problem line's text and that the line is visible only when there is a problem. The three are Ctrl+Alt+L (taken), Ctrl+Alt+F8 (reserved) and Ctrl+Shift+K (no problem). QKeySequenceEdit hands over its sequence only after a short delay once the keys are released, so the test waits until GlobalShortcuts reports the new shortcut before reading the label. A label that says nothing is not proof that the shortcut works, so the test then sends a real Ctrl+Shift+K chord through the fake keyboard and expects the capture handler to fire once.

There is one more case. A reserved combination may already be stored from an earlier run, or set without using the recorder. A freshly built SettingsWindow has to ask GlobalShortcuts for the stored problem when it is constructed and show it straight away, and the test covers this by building a second window after setShortcut. The test reaches the recorder and its problem line through accessors on CaptureSettingsPane, found through SettingsWindow::pane. These probably need adding or exposing.

Whatever else needs touching, such as the problem-text mapping in GlobalShortcuts, the pane's handling of visibility, and the new includes in the test, follows from these two results. I still need to check how the pane sets up its problem labels so that hiding and showing them behaves the same on first open and after each recording.